When a gauge colour is an OLE system colour such as 0x8000000F (button face), rendering treats the value as a plain RGB, so the low byte comes out as red. The stored value should stay as written. Drawing and PNG output should show the real system colour, and a host with its own colour scheme should be able to supply it.

Right now ContainerSite only answers ambient mode, locale and resource language. Nothing asks the host what a system colour index really is. Painters and the PNG writer read a surface pixel as 0x00BBGGRR directly, so a system colour value such as 0x8000000F becomes a reddish pixel. The control should keep the value as written and not bake in a real colour, because the actual colour is the host's business.

So I'm giving the site a virtual systemColor(index) that falls back to the default table in platform/SystemColors.h, plus a non-virtual realColor(color) that passes that lookup to merv::realColor. The Qt widget can then answer from its palette, and the test site can override single indices. Callers that have no site, like the PNG writer when given none, can use the default table directly. The tests should pin down several cases. A plain RGB value passes through unchanged. Known indices, up through 0x18 tooltip background, give their default colours. An index past the table gives black. A host override changes the result while BackColorGraphic still reports 0x8000000F.